If a bench state's drive index loses its binding to a drive, the bench run will back up to whatever folder it is pointed at. That includes a copy of the state's own backup folder and an empty folder, such as a drive's mount point with nothing mounted. In either case it writes there and binds the index to the wrong place. Instead, a state that has already recorded copies should refuse any folder other than the one its first run was given. It should report "unavailable", exit with status 1, write nothing, and leave the index unbound. Pointing it back at its own folder should still work. This prevents silently splitting or corrupting a backup history.

Today the drive command builds a LocalDestination from the destination folder with fromFolder, before the indexes are opened. It sets the id to "bench" and the name to the folder's name, and then goes ahead. The only check that the folder belongs to this state is the drive identity bound in the drive index, under metakey::driveIdentity. Once that binding is cleared, nothing ties the state to a folder. A byte-for-byte copy of the destination, or an empty mount point, is accepted and written to, and the run probably binds the index to the new place.

The fix is to keep a record of the destination beside the drive index, as destination.json under state/drive, written from the first run's LocalDestination. On later runs, once the driveIndex is open, I compare the recorded destination with the current one. If the index has files and they don't match, the run ends through reportNoRun with "unavailable" and exit code 1, before anything is written to the destination. The comparison uses volume UUID and folder-in-volume, and falls back to volumePathAtAdd only when there is no UUID. That way a volume remounted elsewhere still counts as the same drive. A state created before this record existed has no file to compare against, so it refuses only an empty destination folder. That is the mount-point case, and it avoids breaking existing states. I write the file to a temporary ".new" file and rename it into place, so a kill cannot leave half a record. I rewrite it only when it is missing or differs; a differing record is rewritten only when the index has no files yet, while a missing one is also written for a state from before the record that is given a non-empty folder.

I could instead reuse the drive identity stored in the index. But that binding is exactly what can be lost, so the protection has to rest on something independent of it. Checking the folder's contents would not work either, because a copy has the same contents. To make the comparison possible, the fromFolder call moves after the indexes open.

The test runs the bench once to populate the destination. It then copies the destination folder and makes an empty one, and clears the index binding by calling setMeta with nullopt. For each of the copy and the empty folder, it checks four things: the exit status is 1, the last output line contains "status":"unavailable", the tree of files and sizes in that folder is unchanged, and the index is still unbound. Finally, a run against the real destination succeeds and the index is bound again. The helper that lists the tree needs std::sort, so I add the algorithm include, plus the DriveIdentity header for the metakey.